Inserting a large batch of journal entries is slow when the database lives on a server. JournalDatabase::insert executes one INSERT per entry, so every entry costs a network round trip inside the transaction. Bulk imports and syncs of thousands of entries take far longer than they should. The wanted outcome is far fewer round trips for the journal rows, with behaviour unchanged: duplicate ids are still skipped, values stay bound rather than spliced into SQL, outbox rows are still queued when requested, and any failure still rolls back the whole transaction and reports the error.

Right now insert prepares a single-row INSERT with ON CONFLICT (id) DO NOTHING, binds each entry through bindEntry, and executes it once per entry. When outbox is set, each of those executions is followed by an outbox INSERT for the same entry. Against a server each exec is a separate trip, so the cost grows with the number of entries. The error path is also repeated at every exec: set *error from the query's lastError, roll back, return false.

My plan is to build multi-row VALUES statements of up to 64 rows, each row a group of fifteen placeholders, and bind every value rather than format them into the text. The statement text then depends only on the row count. Only full chunks and possibly one shorter final chunk occur, so I track the row count last prepared and re-prepare only when it changes. That means at most two prepares per call. Calling bindEntry repeatedly on the same query should append values positionally, but I still need to confirm that it uses addBindValue. 64 rows of 15 values is 960 parameters, which stays well under common driver limits. The outbox inserts move into their own loop after the journal rows are in, still one per entry. Because of ON CONFLICT they also still run for entries whose rows were skipped, exactly as they do now. I'm folding the repeated rollback-and-report code into a small fail lambda.

Edge cases are an empty list (no journal statement is prepared at all), exactly 64 entries, 65 entries (a full chunk plus a chunk of one), and duplicates within one chunk, which DO NOTHING should absorb. Tests should cover these counts, check that every row lands with the right column values in the right order, check that duplicates are ignored, and check that a failing chunk rolls back everything, including earlier chunks.